When a hotkey, a rule or a monitor restore moves windows while the main window is minimised or hidden, the user gets no word of what happened. Each such action should say in one line what it did, in the status bar, and also as a quiet tray notification when the window is out of sight. Separately, when the "Client area" setting flips, the size fields should show the selected window in the new meaning at once.

Right now the main window's header has no way for commands to report a result. MainView offers refreshing, showing the selected window and redrawing the list, and nothing else. The hotkey actions will now report through a Background kind, and the undo action will too. So TAppForm has to override Report. I want it to put the line in statusBar1_ every time. It should raise a tray notification only for Background reports while the window is invisible or iconic. Action reports come from clicks the user just made and need nothing more.

The tray icon already stands for "minimised to tray", so I keep a trayIconForNotice_ flag. When the window is minimised to the taskbar and the icon shows only to carry a balloon, that flag lets me remove the icon afterwards: on balloon timeout, or on WM_SIZE when the window comes back. A real minimise-to-tray clears the flag, so I never hide an icon the user relies on. For "Client area" I subscribe one more SettingsFile::Subscription, clientAreaView_. Its handler, ClientAreaChanged, refreshes the fields only when the selected row's window still exists, so a closed one doesn't beep. Tests should check that the icon appears and disappears correctly in both minimise modes, and that an Action report never notifies.